The command-line tool sends any cleanly framed .syx file to the pedal, even firmware built for another product, which can leave the pedal unusable. It also tells you nothing about which product an image is for or what its checksum is, and leaves no record of what it sent. The wanted outcome has three parts. `check` should report the product an image targets and its SHA-256. `check` and `send` should both reject another product's firmware unless the user passes `--any-product`. `send` should keep a log of every update: in the standard folder by default, in a named file with `--log FILE`, or not at all with `--no-log`.

Today `check` loads the image, builds an ImageSummary and prints its framing details. It fails only when the framing is not clean. `send` refuses an image on the same framing test, then sets up BasicSysexProtocolClass with the device and the image and runs the upload. Neither command looks at what the image is for. A file that is well framed but meant for some other device passes both, and `send` would push it into the pedal. That gap is the whole problem. Framing tells us the bytes can travel. It does not tell us they belong on this pedal.

The judgement of whether an image is this pedal's should live in one place, and both the CLI and probably the window should ask it. So I call `ProductSignature::thisPedal().check(data, size)` and read its verdict: `isThisProduct`, and `foreignStart`, which describes how a foreign image's messages begin. A small helper, `productName`, turns that verdict into text. It gives `BuildInfo::firmwareProduct` for our own firmware, or "another product's (its messages start with …)" otherwise. I could have guessed the product from the manufacturer bytes the summary already prints. I would rather keep that decision inside the signature code, so the CLI only reports what it is told.

In `check`, the product and the SHA-256 lines are printed before either failure test. That way a user sees them even when the image is rejected. `juce::SHA256` over the image data is enough for the hash, which means including juce_cryptography. The framing failure keeps its place as the first test. The product test comes after it and is skipped when `anyProduct` is set. In `send`, the product refusal comes right after the framing refusal and before any port is opened, so nothing goes out. Its message says plainly why this is dangerous and names `--any-product` as the way past it.

For the log, the protocol gets a target before the upload starts. That target is `UploadLog::Target::nowhere()` when `noLog` is set, `standardFolder()` when no file is given, and otherwise `toFile()` with the name resolved against the current working directory, so a relative `--log` behaves as users expect. After the printer finishes, if `protocol.getLogFile()` is not a default File, I print its path through `CliOutput::message`, which belongs on standard error next to the progress output. Whether the protocol fills in that file correctly when logging is off still needs a look in the protocol code.

The signatures of `check` and `send` change, so the header docs, the command wiring and CliArguments all have to follow. CliArguments gains `anyProduct`, `logFile` and `noLog`. `--any-product` is accepted only where the command judges an image. `--log` and `--no-log` are accepted only where the command sends. `--log` is taken at most once, and `--log` with `--no-log` is not accepted together: once one is set, the other falls through to the ordinary handling. An empty `--log` value is a usage problem. The overview and the check/send help texts need the new options, the product and SHA-256 lines, and the log location.

Tests should pin down several things. A foreign image makes both `check` and `send` fail without `--any-product`, and `send` writes nothing to the port in that case. With `--any-product` the foreign image passes. The SHA-256 line matches a known image. A framing fault is still reported ahead of the product verdict. Argument parsing covers `--log=FILE`, `--log FILE`, a missing `--log` value, `--log` together with `--no-log`, and `--any-product` on a command that does not take it. The log path is printed only when a log was actually written.